The tool windows (deck, equalizer, effects, analyzer, play list, debugger) do nothing on a background right click, can be shrunk too small, and show no tool tips unless active. They should offer the About action on a right click, keep a sensible minimum size, and always show tips, as the main window does.

Today CZelToolWindow only sets its title, modality and panel palette, and overrides closeEvent so that a close hides the window and tells the main window. It has no minimum size of its own; the deck sets a hard-coded one in CreateControls, which I drop. The main window also has a hard-coded one, which I change to use its own code. There is no context menu override, so a right click on the background does nothing. Qt also shows tool tips only in the active window by default, so tips in an inactive tool window stay hidden.

Each window's minimum comes from ui::MinimumInnerSize(code) in WindowArrangement, so the size limit and the arranger work from the same numbers. That is better than a setMinimumSize call with fixed numbers in each subclass. For the right click I call a shared ui::ShowBackgroundMenu(*this, event) from BackgroundMenu, so every window gets the same menu. The main window adds its About action to each tool window, so the menu can list it. Setting Qt::WA_AlwaysShowToolTips fixes the inactive-window tips. The header needs the contextMenuEvent declaration. A test should check that each tool window's minimum size equals MinimumInnerSize for its code, that the attribute is set, and that a background right click offers About.